When the render command cannot finish writing its output picture, for example because the disk or a file size limit cuts the write short, the picture that a previous run left at that path should stay intact. The command should exit with status 1 and report that the output cannot be created. It should also leave no partial or leftover temporary file beside it. Today a failed write can probably destroy the earlier picture.

The render command probably opens the output path directly and writes into it, so a write that fails partway truncates or corrupts whatever file was there before. The fix I have in mind is to write into a temporary file in the same directory and only replace the destination once the whole write has succeeded, for instance with QSaveFile. If the write fails, the temporary is discarded and the command reports "を作成できません。" for the path with exit status 1. Writing to a separate temporary directory and renaming afterwards would be worse, because a rename across filesystems is not atomic. I still need to look at how the CLI's writer reports errors so the message matches the existing wording.

The test needs a way to make writes fail in the child process. A small test support helper that lowers the file size limit, inherited by the spawned program, does this without needing a full disk. The limit must be restored when its scope ends so the test runner itself is unaffected. The test checks three things: the exit status, the error text, and that out.png still holds its original bytes. It also checks that the directory contains only out.png and p.rsform, which catches a stray temporary file.